The application class has grown into one large surface. Audio screens, mixer screens and production-editing pages are all member functions of it, next to unrelated page builders and the user-name bookkeeping. This makes the class hard to read and hard to change, and it is hard to test any group of pages on its own.

The audio side, the mixer side and the editing wizard should each sit behind their own part of the app, so that callers and tests reach them as distinct groups. The same pages should render with the same content as before, including escaping of hostile names.

Right now the app class declares every page builder directly. That includes ShowAudioScreen, ShowLineRecordPage, ShowLineEditPage, the player-side pages, RecordRoles, ShowCurrentProductionAudioScreen, ShowMixerScreen with its four mix pages, GetMixedCharacters, and the production-wizard pages such as ShowAddCharacterPage, ShowAssignRolesPage and ShowPersonnelEmailPage. ReadUserName sits there too. The class already has a pattern for splitting things out: helpPages and speakers are members, and callers reach them as App().helpPages.ShowFaq or App().speakers.ShowVoicesPage. The cleanest path is to follow that pattern rather than invent a new one. That means free functions or a base-class split would not match how the code already separates concerns.

So I'm moving the audio screens into an audioScreens member, the mixer screens into mixerScreens, and the editing and wizard pages, ShowOfficePage and ShowCreateProductionPage among them, into editingPages. The headers AudioScreens.h, MixerScreens.h and EditingPages.h get included by the app header. The personal-details page and the startup load, where ReadUserName probably goes, also get their own units. Pages that stay on the app keep their current call form: ShowOfficeReportPage, ShowProductionsPage, ShowJobsPage and ShowRecordingsProgressPage.

Every caller has to follow. ProductionCreationFormHandler's help-screen switch and its add and remove handlers now go through app.editingPages, app.audioScreens and app.mixerScreens. The wizard tests change the same way. Other form handlers, such as the mixer and player action handlers, probably call these methods too and still need a look. The new members will need access to app state like productionStore and helpPages.currentHelpScreen. I have to make sure each one holds a reference back to the app, as the existing handlers do with app.

The behaviour should be unchanged, so the tests mainly pin down that the moved pages still render and still escape. In this file, the hostile-pages test runs a list of page builders against a bundle and names containing script markup. It checks that the line record page and the progress page carry the escaped value, and that no page shows the text as markup. The test just gets its lambdas redirected to the new members, and the assertions stay. ShowLineRecordPage(true), ShowMixCharacterSelectionPage(false), ShowMixSpokenLinePage(true), ShowAddScenesPage(0, nullptr) and ShowPersonnelEmailPage(kHostile) keep the same arguments, which confirms their signatures carry over. The wizard test that presses "Get Help" and expects currentHelpScreen 2 guards the help-screen routing through the moved pages.